The BISAC and EDIFACT order-file senders each have their own copy of the same loop. It reads every selected PO and stops with message 1781, naming the PO, when a PO has nothing left to order. Both senders should keep that behaviour exactly, but come from one shared place, so the two formats can't drift apart.

Today SendBisac and the EDIFACT Prepare each loop over the selected PO keys. Each calls AcqOrderFile::LoadPo per key and returns false on a database failure. When a PO's lines are empty, because LoadPo drops lines whose items were all cancelled, each one tells its own kMsgNothingOrdered (1781) with the PO number and returns false. Each also defines that constant locally. I'll move the loop into the shared order-file module as LoadPos, next to LoadPo. I'll define the message constant there, declare LoadPos in the header, and have both senders call it.

The order and stopping point must stay the same. Loading goes in selection order and stops at the first failing PO. Vectors already filled are left as they are, which matters little because callers return false anyway. Both callers later use orders.front(), which stays safe only because an empty selection is rejected first and every successful load pushes one PO. A test should cover three cases: a PO with all items cancelled gives message 1781 naming that PO, a database failure returns false with no extra message, and valid POs come back in input order.